When a text is added to the detail screen before its video has arrived, for example for an item whose original has no MP4 and so is never revealed, the player stays fully transparent. The text is typed into a view nobody can see, and tapping the dimmed overlay does not end the typing. Adding a text should make it visible straight away, and a tap on the overlay should end typing as it does after playback starts. The loading state should otherwise stay as it is.

Today the TextOverlay test for a text added before playback only passes because it calls `player->setAlpha(1)` itself before `endTyping()`. Its comment says the player shows once its video is in and only then does the overlay end the typing. With an item built by `sizedItem("270", "480")` the player's alpha is 0 and, since there is no MP4, it is never revealed. The overlay and text are placed on the player, but an invisible player hides them. A tap on the overlay probably does not reach it either, because a fully transparent superview is likely skipped by hit-testing. So the user is stuck typing into nothing.

The fix I want is for adding a text to show the player at once: alpha 1, with no opacity animation, so the text is readable at the moment the keyboard comes up. I do not want to reveal the video itself. The loading indicator should keep animating, because nothing has been revealed. Ending the typing should behave as usual: the overlay fades to 0, the font picker goes to 0, the text stays first responder no longer, and the text stays on screen. If playback does start later, `playerViewDidStartPlaying` must keep the same overlay and must not add a second one.

The test should open the MP4-less item and assert the player starts at alpha 0. After `addText()` it should check alpha 1 and a zero-duration opacity change. After `endTyping()` it should check `isTyping`, first responder, overlay and picker alpha, that the text is on screen, and that the indicator is still animating. It should finish with the late playback start and a single overlay. The end-to-end walk's description should also mention this path.